When the test suite runs from a script's background job or under nohup, the programs it starts inherit SIGINT, SIGQUIT and SIGHUP as ignored, because they keep whatever they inherit. Their signal behaviour then depends on how the tests were launched. Every child the tests start should begin as if launched from a terminal: all signals at their default disposition and none blocked.

Today Process forks and, in the child, only reopens the output and error files, wires stdin to /dev/null and execs. Signal dispositions and the blocked mask pass straight through from the test process. The Xvfb launcher and the forked GL test child do the same. A test that checks how a program reacts to SIGINT or SIGHUP can pass or fail depending on whether the runner was started in the background, since ignored signals survive exec. I don't want the programs to start resetting what they inherit, because keeping it is intended behaviour.

The fix belongs in the test harness. I'll add one shared helper that sets every signal from 1 to below NSIG back to SIG_DFL and clears the mask. Process, Xvfb and the GL fork call it first thing in their children. That way the GL child also needs process.h. A test that wants SIGHUP ignored runs its program under nohup, and the Process comment says so. A test should pin down that a child started while the parent ignores SIGINT still dies from SIGINT.